Turning the mouse wheel over a runtime window does nothing. The window's mouse-wheel hook always declines, so a pane such as a canvas can never react to the wheel, even when module code wants it to. The route viewer, for example, wants a wheel turn over its map to step its scale slider. Module code needs a way to ask for wheel notches on a control. The pane under the pointer should then get whole notches, signed by direction, with the point in its own coordinates. Panes that did not ask, and bare window background, should keep today's behaviour.

Today `WindowMouseWheel` is a stub that returns false for every message, on the view that panes in this layer do not scroll and that standard controls handle the wheel in their own windows. Nothing lets module code register interest, so a canvas can never see the wheel. I need two things: a registration entry point keyed on the control, and routing of the wheel to the right pane.

Registration follows the drop handler: `RuntimeControlWheelHandler` takes the control, looks up its pane, refuses a null control or a closing pane by returning 0, and stores the routine on the pane's `wheelRoutine`. Passing null clears it, which is how notches get stopped.

For routing, the point in the wheel message is in screen coordinates. I convert it to client coordinates and give up if it falls outside the client rect. Then I find the innermost visible, non-closing pane containing the point with a recursive `PaneAt`, walking children last-created-first so the topmost wins. Only that pane is offered the wheel, and only if it has a routine, a control and is enabled. Otherwise I return false so default handling continues. I chose this over bubbling to parents because a parent that asked for the wheel while a child covers the point should probably not steal it silently, and keeping it narrow is easier to test. The routine gets notches as delta divided by WHEEL_DELTA, positive away from the user, plus the point relative to `pane->rect`.

Fine-grained wheels send deltas smaller than 120, so I keep a remainder across calls and deliver only whole notches. A sub-notch turn over a registered pane still returns true, because the pane owns the wheel there. The remainder is global, not per pane. That is a simplification worth keeping in mind. During the call I hold a `PaneLock` and a borrowed handle on the control so a close from inside the routine cannot free it mid-call. I read SPI_GETWHEELSCROLLLINES and work out a lines figure, but no pane here scrolls by lines, so it stays unused.

Elsewhere, native controls receive WM_MOUSEWHEEL when they have focus even if the pointer is over another pane. Their procedure should forward to `WindowMouseWheel` when the pointer is outside their own window rect. Tests should pin these down: a null control is refused; the registered pane gets +1 and -1 in its own coordinates; an unregistered canvas and bare background return false; and clearing with null stops delivery.